When the app runs in exit-after-first-paint mode, it exits without reporting anything, so a benchmark that launches it as a fresh process can only measure total wall time. The app should report when its first paint happened, on standard output, just before it exits. That way startup-to-first-paint can be measured apart from shutdown.

Today, when m_exitAfterFirstPaint is set, CMainFrame::eventFilter clears the flag. It then queues a lambda on qApp that calls QCoreApplication::exit(0). Because the lambda is queued, the paint that the event starts finishes first. Because it uses exit rather than quit, no window is asked to close. Nothing is printed. The benchmark side is being taught to spawn the child with its stdout piped back and to record a steady_clock spawned time point. It reads the child's output only after the child exits, so a few lines is fine.

The cleanest place to report is inside that same queued lambda, right before exit. At that point the paint has completed, and the ordering the comment relies on is unchanged. I'll call a helper, PrintFirstPaintTime, from a new draftorfirstpaint header. How it expresses the time so the benchmark can relate it to the spawn still needs care. It probably uses steady_clock too. It must flush stdout, since exit() may not flush buffered output. A test should check that the printed line parses and falls after spawned.